When the player steps, the field under the cursor is worked out in more than one place. The player-step code uses its own version, and that version has no guard against a zero or non-numeric tile size or a wildly out-of-range position. With a bad tile size it can end up painting a bogus field or collecting objects from one. The cursor, its colouring, its pickups and the bomb should all agree on one field, and nothing should be touched when there is no valid field.

StepPlayer currently calls a local PlayerField helper. It divides cursor.x and cursor.y by tileSize(), floors the result, adds originColumn and originRow, and casts straight to int. If the tile size is 0 or not a number, or the sum is huge or non-finite, that cast produces a garbage or undefined index. That index then goes to matrix.Find, CollectFieldObjects and PaintPlayerField. The cursor-step code already has a guarded CursorField, which refuses a non-positive tile and values past a far limit, but it lives in that file. I am moving it into the shared fields-in-view header as an inline function with a valid flag, so every caller uses the same rule. I am dropping the duplicate rather than adding checks to it.

In StepPlayer I use CursorField and skip the collision check, the collection and the painting when the position is not valid. The cursor sprite is still turned and drawn either way. That lets this file drop <cmath>. While I am at it, the std::lround casts elsewhere switch to NearestInt, so they all round the same way. A test should cover a tile size of 0 and NaN, giving valid false and leaving the matrix untouched. It should also cover a normal cursor with a non-zero origin giving the expected column and row, with negative cursor coordinates flooring down.